The Birth & Year Cards page labels the Personal Year with a bare "Personal Year Number:" caption. That is unclear because the number turns over on 1 January while the Year Cards beside it turn over on the birthday, and a reading kept in the journal and reopened later shows a different year's number with no hint of which year it is. The caption should name the calendar year it holds for, such as "Personal Year Number for 2026:". The result window also gains a fifth tab, the Numerology Chart, after Birth & Year Cards. This page's tests should expect both.

The tests for the Birth & Year Cards page currently expect a result window with four tabs. They check that one more Ctrl+Tab from the Birth & Year page wraps round to the Life Path tab. They look for the caption "Personal Year Number:" among the page's label texts. When a kept reading is opened a year later, they check only that `lblPersonalYear` reads "6" for 2027. Nothing tells the reader which year that number belongs to. The page is confusing because the Year Card captions give date ranges running from birthday to birthday, while the Personal Year follows the calendar.

The result window is getting a Numerology Chart tab, `ResultWindow::ChartTab`, placed after Birth & Year Cards. So these tests have to expect a strip of five tabs. Ctrl+Tab from Birth & Year should now go on to the chart instead of wrapping. I'll keep the check that the Birth & Year tab text is still "Birth && Year Cards" and that the page stays empty until first shown. The new tab must not change how this page is built lazily.

For the year, I'd rather put it in the caption than in the value label. `lblPersonalYear` should keep holding just the number, "6". Other code and tests read it as the bare value, and the year is context, not part of the number. The report takes the same approach: its line becomes "Personal Year Number for 2026: 5". Keeping the page and the report worded alike avoids two spellings of one idea.

The edge case worth pinning is the turn of the year. The Personal Year changes on 1 January, not on the birthday. In the kept-reading test, the Year Card ranges run from 28 December 2026 to 27 December 2027 and from 28 December 2027 onward. The Personal Year there is 3 + 1 + 2 = 6 for 2027. So the caption must read "Personal Year Number for 2027:", taken from the calendar year of the date the reading is shown for, not the year the reading was first made. The fresh-reading test, dated in 2026, should find "Personal Year Number for 2026:" next to "From 28 December 2025 to 27 December 2026: Death".

Beyond this file, the caption wording has to change wherever the page and report build it. The report and PDF tests already expect the new line and a chart section. The colour-scheme test opens the chart tab too. In these tests I'll assert the tab count, the Ctrl+Tab target, the year-bearing caption in both the current and the kept reading, and that `lblPersonalYear` still reads just "6".